On the blank statement form, several captions printed at their nominal size run past the rules of their cells or onto a neighbouring caption. Examples include "支 　払", "控除対象", "扶養親族の数", "住 所(居所)" and the era-date labels. The printed form looks broken and is hard to read. Each caption should stay at its nominal size where it fits. Where it does not fit, it should print at its usual position but only as much smaller as it needs to clear the rules and other text. The upper and lower copies carry different rules, so this must hold on all four copies.

Right now drawStatementCaptions walks kStatementCopyOrigins and sets the font size from each caption's own points field, starting at 7. It then prints every entry of statementCaptions() at that size, the same on all four copies. Nothing checks whether the caption's characters fit between the rules of its cell. Several captions whose nominal size is 7 are wider or taller than their cells, so at full size they run across a rule or into a neighbouring caption.

One obvious fix is to lower the points in the caption table. I don't want that. The table size is the form's intended size and is shared by all copies. Copies 1 and 2 carry upperCopyRules() and copies 3 and 4 carry lowerCopyRules(), so a caption can be cramped on one pair and not the other. Shrinking it in the table would make it smaller than needed on the pair where it fits. Moving captions is also wrong, because their positions follow the printed form.

So I'll add statementCaptionSizes(copy), parallel to statementCaptions(). It gives each caption's printed size for that copy. A caption keeps its own size when it fits. Otherwise it gets the largest size, to a tenth of a point, that keeps it clear. The working year keeps its size. drawStatementCaptions will loop over copies 1 to kStatementCopies and switch the font only when that size changes. While there, I'll add perCopyRules(copy) and use it in drawPerCopyRules, so the rule set for a copy is picked in one place.

Several edge cases decide what "clear" means. Each character covers an em box as wide as its width in ems, and blanks, both ASCII and ideographic, cover nothing. A rule's ink is its length plus half its line width to either side. Some captions deliberately start on a rule of their own cell, so only vertical rules right of the caption's x and horizontal rules below its y should count. Words set down a column as separate one-character texts at the same x must share one size. Otherwise one character could shrink and the next stay large, and they have to grow or shrink together.

The tests need to measure what is printed, using the em widths and character splitting the drawing code probably exposes from form_drawing.h. The first test asserts the text count: the 95 headings plus four copies of the captions. It then checks that every caption at its printed size crosses no rule and touches no other text. The second test guards against over-shrinking. Every caption must be no larger than its table size. Any caption printed smaller must collide at a tenth of a point larger, with a vertical word grown as one. The test also pins copy 1's shrunk captions and their exact sizes, so a change to the sizing or to the rules shows up plainly.

One existing test now needs adjusting. The test that places elements at their copy's origin plus offset uses "支 　払" at 7 pt as its caption of every copy. That caption now prints at 6.3 pt, so I'll switch that check to "受給者番号". It keeps its 7 pt size and still shows each copy's offset.